The RFC results window and the PDF report write the same throughputs and latencies in different ways. On screen a throughput reads "1000 Mbps", or even "1e+06 Mbps" for a very large value, and a latency reads "1.5us" or "500ns" with no space. The report uses other decimals and its own choice of Mbps, kbps or bps. A user who compares the window with the printed report sees two styles for one number. Both places should write rates and times the same way the rest of the application does, with a space before the unit.

In the results view, each throughput column takes the float in Mbps, formats it with rfcNumberText (general format, six significant digits) and adds " Mbps". A non-finite value becomes a dash. That is why whole values lose their decimals and a million shows in exponent form. The report has its own code. It picks Mbps, kbps or bps from layer 1 alone, writes both columns with three decimals, and writes latency through nanosecondsToReportText. The screen writes latencies in a compact form without a space. So there are two formatting paths for one kind of number, and they have drifted apart.

Teaching rfcNumberText about units would be the wrong fix, because the load column needs it as it is. I will send both throughputs through the shared bitRateToString, after converting Mbps to bits per second with a named factor. The report will get the same treatment, and its latency will use nanosecondsToString. A dash for NaN or infinity then comes from the shared helper and not from a local isfinite check. The report's unit choice changes: each column now gets its own unit, and 1 Mbps is written as "1000.000 kbps". The latency shown on screen also changes to the spaced, three-decimal style. Probably the shared time formatter itself moves to that style, and the view's latency path still needs a look.

This file's expectations have to follow. Throughputs become "1000.000 Mbps", "125.000 Mbps" and "10.000 Mbps", and a million becomes "1000000.000 Mbps" because Mbps is the top unit. The "six digits" row stays "998.765 Mbps". Latencies become "1.500 us", "500 ns" and "2.500 ms". Rows that must stay as they are: zero latency is "0", NaN and infinite latency are "-", "no numbers" gives dashes, and Wait and Off still show dashes. The form-level checks elsewhere ("500 ns", "5.000 ms", the translated "1.000 ms") change in the same way.